On a bus where free addresses are silent, each probe waits out a reply timeout, so a branch worker pass is slow. Polls queued meanwhile are served only a few per pass, so the queue and the age of readings keep growing. Queued polls should keep up.

Today the worker routes one queued event before each node operation, so a slow pass serves only a few polls while more arrive. The fix in the worker is to drain the queue, up to a bound, before each operation. The test fake cannot show the problem yet, though. FakeMaster::probe is inline and simply returns selected_ == deviceAddr_, so a silent address costs nothing and a pass is never slow. I give the fake a silentProbeMs_ delay that a probe at a silent address sleeps out, like a real reply timeout. I also add a silentProbes_ counter so a test can count passes.

Because of the sleep, probe moves into the source file with the chrono and thread includes. Both fields are atomics because the worker thread uses them while the test thread sets the delay and reads the count. The delay defaults to zero, so probes that fail at once, which the idle-spin test relies on, behave as before. The new test sets a 40 ms delay, posts 12 polls, and waits until all are served. It then checks that at most 6 silent probes were added, which is about two passes.